When adding new files to a zip archive, each file is compressed one after another on a single thread. The archive writer already has a worker count setting. With several workers available, adding many files still uses only one core. Adding should let the other workers compress the upcoming files while the current one is being written. The output archive must be unchanged: same entries, same order, same CRCs and sizes. Storing and multi-volume output keep working as they do now.

Today the run's list of new files is a plain loop over items_ calling AddItem. The file adder then opens each source and compresses it inline through state_.Compressor().CompressEntry, reading it through ReadInput. For a traditionally encrypted entry it also makes an extra CRC pass first. Nothing overlaps. I want a helper that starts before the loop, reads and compresses upcoming items on worker threads into temporary files, and is told the loop position with MoveTo(i). The adder then takes a ready result when one exists and falls back to compressing inline when not. That keeps ordering and every existing refusal and skip path inside AddItem untouched. The adder only gets a pointer through SetCompressAhead, and a small scope guard clears it on any exit, including exceptions.

I skip the whole thing when there are fewer than 2 workers or items, when PackLevel is 0 or less (everything is stored), or when volumes_ is set, because those entries go through a temporary file of their own. The level is capped at 9, as it is inline. Temp files go under settings_.TempPath, or the system temp folder if that is empty. The worker filter has to exclude names matching NoCompressList and links stored as links, so no effort is wasted. Cancellation is passed through host_.CheckCancel. Tests should compare an archive built with many workers byte-for-byte against a single-worker run. They should cover encrypted entries, where the header CRC comes from the precompressed result, no-compress patterns, links, cancellation mid-run, and files that change or vanish between the worker's read and the add.